The media-date tests build real photos and videos with external tools, and they fail outright on machines that lack ImageMagick, exiftool or ffmpeg. They also check our date reader only against hand-written expected values. When a tool is missing, the affected cases should be skipped and the skip should name the tool. Where exiftool is present, each reading should also be checked against the date exiftool itself reports.

The test helpers file already builds samples through shell commands. MakePhoto runs convert and then exiftool through Succeeds, and the other makers probably work the same way. When one of those tools is not installed, the maker just returns false and the test fails, which looks like a broken reader. I want a small helper that takes a list of tool names and returns the first one that `command -v` does not find, or an empty string if all are present. The CLI test and each date case can then skip and say which tool is missing. I am checking with `command -v` before anything runs, rather than reading failures after the fact, because a failed conversion should still count as a real failure.

For cross-checking, I plan to run exiftool once per folder with `-s -G1 -a -ee -time:all` and parse its text output, rather than calling it once per file. A line starting with "======== " begins a new file, keyed by the name after the last slash. Each "[Group] Tag : value" line then goes into a map under "Group:Tag", with the tag trimmed and the value kept exactly as exiftool writes it. Lines that come before any file header, or that lack the bracket or the " : " separator, are ignored. If popen fails, the result is an empty map. The date test then compares our formatted reading to exiftool's value. That comparison drops a trailing Z or +00:00 and treats a bare date as midnight, and it should confirm that each case's named tag really holds the expected date.